Fleeing is tested only in isolation: one test checks a failed attempt from a fresh fighter, another checks a successful attempt with a preset rate. Nothing checks that a fighter who has just failed to flee can try again and succeed, or that the whole party then runs off. That sequence is what players actually hit. The flee tests should cover a failed attempt followed by a successful one in the same battle.

Today SuccessfulFlightMakesTheWholePartyRun sets p.fleeRate to 60 directly, issues kCmdFlee, waits for kStateFlee step 3 and checks that the party walks right to x 700 with z rising in proportion. FailedFlightIsLoggedAndRaisesTheRate is separate and uses a lone Party(). It runs one flee to idle and expects fleeRate 30, gPartySide.fleeFlag still 0 and "逃跑失敗...!" as the last logged line. Because each starts from a clean fixture, neither shows that a failed attempt leaves p ready for another order. That means p back to idle, fleeFlag not stuck, and the log not confusing later checks.

I'll fold both into one test with the two-member party. It first orders a flee and runs until idle, then asserts the same failure outcomes: rate 30, flag 0, failure line. Then it clears the logged battle lines so later log checks only see the second attempt. Next it raises fleeRate to 60, which the existing comment says clears the roll of 50, and keeps the existing success checks. RunUntilIdle must return a positive count, or a fighter that never settles would let the second order run against a busy fighter. The helper for clearing logged lines needs a look: I should confirm the fixture already provides it, or add it. The separate failure test goes away because its assertions now live at the start of the combined one. Still, overwriting fleeRate hides whether the 30 from the failure carries into the next roll. A later test could pin that down.